Several source files have drifted from the project's formatting style. Short functions sit on one line, trailing comments are misaligned, and long call expressions are wrapped by hand in odd places. The code should match the formatter's output so diffs stay clean and format checks pass.

The message queue test file has two spots that no longer match what the formatter produces. In CrossThreadPostIsDispatchedOnlyWhenTheOwnerPumps, the trailing comment after the `r.got.empty()` check that follows `WaitMessages(5000)` is not column-aligned with the comment on the next line. In WaitMessagesIsBounded, the `duration_cast` expression that computes `ms` is broken inside the subtraction, so `t0` ends up stranded on its own line. The fix is to rerun the formatter rather than hand-edit. Then the `ms` computation breaks after the `=`, and the two comments line up.

The same pass touches other files. In the Thread and socket code, single-line function bodies such as `Finished`, `Synchronize`, `LastSocketError` and `SetLastSocketError` get expanded, which suggests the config disallows short functions on one line. The `printf` in the idle benchmark and a ternary alignment also get rewrapped. Nothing changes semantically, so the tests need no new assertions. They should still build and pass unchanged, and a format check should report no differences.